Right now the length of an open log file is looked up fresh every time it is asked for. Readers ask for it with every batch, so a log that grows while it is read shifts the window of readings from one batch to the next. One log should give every batch the same window.

Today LogFile::Length calls fstat on fd_ on every call and returns 0 if the descriptor is closed or fstat fails. Readers of a log call it once per batch. That costs a system call each time. Worse, if something appends to the file while it is being read, later batches see a bigger length than earlier ones, and the window of readings moves during a single read. I want the length taken once, when the file is opened. Open already calls OpenRegularFile, which can fill a struct stat, so I pass one in and store st_size in a new length_ member, or 0 if the open fails.

Length then becomes an inline accessor that still returns 0 when fd_ is negative. That way, after Abort closes the file, the answer is 0 even if length_ holds an old value. I am not adding a refresh method, because a fixed snapshot is exactly the point. The header comment needs to say the length is the one from when the file was opened. A test should append to an open file and check that Length does not change. It should also check that Length is 0 after Abort or after a failed Open.